The import-rules test describes the project's layers, but it no longer matches the source tree. Two new folders arrive: a reader for the weather model's GRIB2 fields, and a winds-aloft part that turns those fields into a profile and merges it into a weather block. Real weather's window code also leaves the display shell for a part of its own that the shell installs. The rules need to accept these folders and keep them honest. That means the display must stop depending on real weather, and the new computing code must stay free of windows and links.

The test holds a table of layers, each with the layers it may import, plus a set of pure units that may import only a short list. Today `display` lists `realweather` among its dependencies, and `cli` and `platform/win32` list `display` and `realweather` directly. There is no entry for a GRIB reader or for winds aloft. The folder-coverage test, `EverySourceFolderHasALayer`, walks only the top folders it names, so a `grib` or `windsaloft` folder would not be checked at all.

The real-weather window code is moving out of `display`, so the display shell no longer reaches real weather directly. It gets it through an installed part instead. The test fixtures now start the program with `REAL_WEATHER_PART` and `TIMER_REAL_WEATHER`, and the win32 entry includes `realweather_window/real_weather_part.h`. I drop `realweather` from `display`'s list. I add a `realweather_window` layer that may import everything the shell uses except `sideview`, `display` included, plus `realweather`. Only `platform/win32` gains that layer, because it is what installs the part. The dependency direction is then enforced by the test rather than just hoped for.

For the model data I add `grib` with only `common`, so the GRIB2 reader stays a standalone decoder. I add `windsaloft` over `common`, `weather`, `grib` and `realweather`: it needs the block format, the decoded fields and the report-source machinery it builds on. I keep `windsaloft` apart from `realweather` rather than folding it in, so that real weather's report fetching does not drag a binary decoder along. The `cli` layer gains `grib` and `windsaloft`, because the command line drives the merge. A `tools/grib_dump` layer over `common` and `grib` gives a way to inspect files. `platform/posix` gets its own entry for file saving beside `platform/curl`.

I also want the new computing code held to the pure-unit rule. I list the GRIB units (read, unpack, text, bits, grid, and the umbrella `grib`) and the winds-aloft source, profile, schedule and merge as pure. The shared `PURE_MAY_IMPORT` list has to widen for winds aloft. It takes `weather/metar` for a report's surface layers, and `realweather/utc_time` and `realweather/report_source`, the pure pieces of real weather the source builds on. Widening the shared list loosens it for every pure unit, not just winds aloft. I accept that, since those units are themselves pure, and I note the widening for winds aloft in the comment above the set. Whether pure units may import siblings in their own folder, as the GRIB units surely do, depends on how the pure check resolves paths. That still needs a look so the grib units don't fail on each other.

In the folder-coverage test I add `grib` and `windsaloft` to the walked top folders, so any file under them must belong to a known layer. The existing `platform` entry already covers `platform/posix`.

The tests should then pin down a few things. No `display` unit includes anything under `realweather`. `grib` reaches nothing beyond `common`. `windsaloft` never reaches `display`, `editing` or a platform. Every pure unit, the new ones included, stays within the allowed list. If any real include contradicts the new table, the test fails, and I want to see those failures before trusting the layout.